When a scene sits far from the origin, rays that leave a surface can find that same surface again. A solid object seen through an x-ray wall then shades differently at 1e5 than at the origin, and the renderer runs extra shader calls. Scenes placed at large world coordinates should render the same as they do near the origin. The x-ray render tests also still build scenes the old way, through the hard-coded default scene and fixed material fields. They should use the scene description the host now renders from, and one of them should pin down the far-from-origin behaviour.

Today these tests build everything by hand. They construct materials with Material::xray and Material::matte, set XraySettings through named fields such as power, color, lights and skip_flagged, and attach the stripe texture to the colour with block.connect on the params struct. The threading test takes its scene from default_scene. The host no longer works that way. It turns Options into a SceneDescription, loads parts, and builds the scene with build_scene, which returns a unique_ptr<Scene>. XraySettings is now indexed by parameter name, with each value an array, so power becomes glass["power"][0] and a colour is assigned as four components. These tests have to move to that vocabulary before anything new can be added.

For the hand-built cases I lean on the fixture helpers. add() wraps a Mesh into a shared pointer and takes the flagged bit. xray() registers an XrayBlock and takes the light tags and texture connections as separate lists. Lights no longer sit inside the settings, so the power-zero test passes {1} as the light list. The connected-colour test passes the stripe texture as the first connection, because colour is the declaration's first parameter. I note that in a comment, since nothing else in the call says which parameter it binds. The silhouette test used to read red.color back, but the map does not hand back a Color. I keep a separate rim colour to compare against. The matte wall becomes add_material(Vec3{...}). differing_pixels moves into the fixture, because the model tests need it too. The threading test builds the default scene through describe(Options{}), load_parts and build_scene.

The real bug is precision. A secondary ray starts at a hit point and is nudged off the surface. An offset that works near the origin is too small once coordinates reach 1e5. At that magnitude a float's spacing is 1/128, so the start point can land back on the wrong side and the ray meets its own surface again. The x-ray shader traces on through a surface, which makes this show up as extra shader calls and changed pixels. I want the offset to scale with the size of the hit coordinates rather than stay fixed. The alternative is to recentre scenes on the camera. That only hides the problem and would break wherever the host reports world positions.

The new test renders the same scene twice, translated by 0 and by 1e5 along x. The scene is an x-ray box room with a solid box inside, a lamp, the camera inside the room, and the floor turned off. It compares shader_calls exactly and requires differing_pixels to be zero at a tolerance of 1e-3. Each camera ray should hit one wall and nothing behind it, so any self-hit raises the count. That makes the shader-call check sharper than the pixel check.

The edge cases come from the same precision limit. I keep every coordinate a multiple of 1/128, so the geometry itself is exact at 1e5 and only the rays are tested. I also keep any block edge from being seen through the x-ray walls. Hit points there are rounded to 1/128, which could move a silhouette by a pixel for reasons unrelated to the bug. The comment above the test records both constraints, so nobody "simplifies" the numbers later.

Other tests still need a look. The new model tests load fixtures in several formats and render x-ray on one part. The fixture's pane now fills normals and indices directly, and Light::point lost its tag argument. Anything else that calls the removed default_scene, obj_scene or Material factories probably needs the same migration.